The serial port component can open and close a port, but nothing useful happens in between. An application cannot write or read bytes, query the modem lines or line errors, check whether a port name can be opened, or open with a "baud,parity,data,stop" settings string. Even with a non-empty Events set, an open port never reports events, whatever SyncMethod says. The port should move data (a read and a write may be in flight at once) and deliver its events on the thread SyncMethod selects. It must also close cleanly when a handler raises partway through.

Right now Open sets FEventThreadRunning to false, with a comment saying the event thread will be started later by separate work. Close carries a similar placeholder where pending transfers should be aborted. The run-time fields are only stubs: FEventThread is a raw TComThread pointer that is never set, and FSyncWindow is an intptr_t fixed at zero. So an open port holds a handle and does nothing with it. The header has no public read, write or status operations at all.

The transfer design I want is one overlapped record per transfer. Each record is a comm::Overlapped with a manual-reset event, created signalled, plus a kind of tkWrite or tkRead. It is made by CreateTransfer, used for one Begin* call, waited on with WaitForTransfer and freed with DestroyTransfer. The obvious alternative is a single overlapped block stored in the port, but that would serialise reads against writes. A handler may read while the GUI thread is writing, so each transfer gets its own record. The blocking Write, ReadString and ReadBlock are built from those four steps, and the steps stay public for callers that want to overlap transfers themselves. Write also waits, for at most one tick, for a tx-empty event to be processed. That state is a file-level flag because every port shares it. It has to be std::atomic<bool>, because with smNone the event thread sets it while the GUI thread polls it.

For events, I replace the placeholders with owning pointers: unique_ptr to TComThread and unique_ptr to TSyncWindow. Both types are only forward-declared in the header, and both need friend access to call the Handle* methods and EventWindowProc. Ordering is the subtle part. In Open, the window has to exist before the thread starts, because the thread sends message 1025 to it. In Close, I first run the before-close handler, then abort transfers, then reset the thread (its destructor stops it and waits for the body, which clears the mask and purges both queues while the handle is still open), then drop the window, and only then release the handle. RaiseEvents processes a batch in a fixed order. An exception from one event goes to the exception display and does not stop the rest of the batch.

The destructor needs its own cleanup. Close calls user handlers, and if one raises, Close stops partway. The destructor already catches and displays that exception, but afterwards a thread could still be running on a port that is about to vanish, or the handle could still be open. So after the catch I stop the thread, drop the window, close any remaining handle and clear FConnected.

Edge cases to get right: PortExists leaves Port unchanged and goes through the full Close sequence, including reporting CTS, DSR and RLSD as false. While designing, Close is a no-op, so PortExists must release the probe handle itself. OpenWithSettings must never read past the end of a short string. Missing fields read as 0, and unknown values fall back to dbEight, sbOne5StopBits and prNone. ReadString with a count of zero or less returns an empty string without reading, and when it raises EComPort 3 or 10 it leaves str unchanged. A refused write returns at once without raising. Begin* and WaitForTransfer with no record raise EComPort 4.

Tests should pin down the Close ordering (handlers, abort, thread gone before the window, handle last) and the destructor cleanup after a raising OnBeforeClose. They should cover the notifications PortExists fires and the OpenWithSettings parsing of separators, blanks and defaults. They should also check the RaiseEvents order and that it continues after an exception, and that with smWindowSync the window exists exactly while the thread runs.